Recalculating indicators such as DMI, WR, ASI, KDJ, CCI and ATR over many bars is slower than it needs to be. Every bar goes through a virtual CalcAt call. The per-bar calculation should be inlined into the bar loop for each formula, with results and abort behaviour unchanged.

Today CBaseFormula::Calc covers the output lines and then loops from start to count. For each bar it sets CurIndex, calls LoadCurrentBar and makes a virtual call to CalcAt, and after each bar it checks Abort. The virtual dispatch on every bar keeps the compiler from inlining the formula's body into that loop. I'm moving the loop into a virtual CalcBars(start, end). Each concrete formula overrides it with CalcBarsOf<F>, which calls F::CalcAt by qualified name so the body can be compiled in. The typeid check matters: a class derived from, say, CFmlKDJ may override CalcAt, so it has to fall back to the plain loop rather than silently run the parent's calculation.

This file only needs the CalcBars declarations on the six classes. The definitions go next to the CalcAt implementations, and the same pattern applies to the Vol/VR/CR and RSI/ROC/MTM/PSY headers. Abort semantics must stay the same: stop after the bar during which Abort is set and return false, with LastIndex left untouched. Tests should compare the outputs against the plain loop and cover a derived formula that overrides CalcAt.